If a copy run is killed partway through, its finished copies stay behind in the hidden working folder inside the destination. The next run of the same playlists measures free space with those leftovers still there. It can then be refused for lack of room, even though only a completed run ever clears them. Choosing a destination should first get rid of working folders that no live run owns, and should leave alone any folder another running instance is still using.

Today CopyJob::chooseDestination checks that the folder is on a local drive, records it in m_setup, reads platform::freeBytes(folder) and stores freeKB. The leftovers of a killed run sit in a .tunewagon-work-… folder under the destination and count against that free-space figure. The launch rule then refuses the very run that would have cleaned them up. That is a deadlock the user can only break by deleting hidden files by hand.

The fix is to sweep abandoned working folders before free space is measured, so the call goes just before freeBytes, inside chooseDestination. I don't want to do the cleanup at the end of a run or at startup. The end of a run never comes for a killed process, and cleaning at startup would run before we know which destination matters. The sweep must not touch a working folder that another instance is copying into right now. Telling live from abandoned is a job for the WorkingFolder code in platform, probably through some lock or ownership marker held on the live one. I still need to check that removeAbandonedWorkingFolders uses the same test that WorkingFolder::make sets up. A failed sweep should not stop the destination from being chosen; whether it throws needs a look.

The test should build both cases in the same out folder. One is a live WorkingFolder made from an open directory handle. The other is a hand-made .tunewagon-work-LeftByAKilledRun0001 holding an 8192-byte whole copy. After chooseDestination returns Ready, the abandoned folder must be gone and the live folder's path must still be a directory.